The service's systemd integration is hard to trust because nothing checks it. The watchdog interval should come from WATCHDOG_USEC only when that value is meant for this process: honour WATCHDOG_PID when it is set, and treat a missing, empty, negative, partly numeric or overflowing value as "no watchdog". Notifications must reach a manager socket given in the abstract namespace with a leading "@". A status text containing a newline must arrive as one line. Outside a unit nothing may be sent. A misread here either spams the manager or gets the service killed by its watchdog.

Today the notifier's header describes its behaviour: READY=1 after settings load, STATUS= with the last host message, WATCHDOG=1 at half of WatchdogSec, STOPPING=1 at the end, and nothing at all without NOTIFY_SOCKET. The watchdog bound is probably read from the environment inside the notifier. That means its parsing can only be exercised by changing real environment variables, and it is unclear whether WATCHDOG_PID is respected. I want the parsing as a free function in the header, taking the two raw strings and our own pid, and returning microseconds, with 0 meaning "no watchdog". The notifier can call it with getenv results and getpid, and a test can call it directly without touching the environment.

The rules need to be exact. An unset WATCHDOG_USEC gives 0. A plain number with no WATCHDOG_PID is taken as is. When WATCHDOG_PID is present it must equal our pid, and an empty string counts as a mismatch, not as "unset". Any value that does not parse completely as an unsigned number gives 0: "-5", "12x", an empty string, and anything that overflows 64 bits. A strtoull-style parse needs an end-pointer check, an errno check for ERANGE, and an explicit check for a leading minus sign, because strtoull quietly negates.

For delivery I don't want to fake the socket layer. I would rather bind a real datagram socket in the abstract namespace, with its name based on our pid so parallel runs don't collide, and point NOTIFY_SOCKET at "@name". The notifier has to turn the "@" into a leading NUL and pass an address length that covers only the name, not the whole sun_path. Otherwise the kernel sees a different address. The status text has to lose its newlines, because a newline would split it into a second assignment in the manager's eyes.

The test should send Ready and a two-line Status, then unset NOTIFY_SOCKET and call Stopping. Then it drains the socket non-blockingly and expects exactly "READY=1" and "STATUS=two lines". This also pins down that the notifier checks NOTIFY_SOCKET when it sends, not only once at construction, which I need to confirm in the implementation. A table of cases covers the watchdog parsing, with 4242 as our pid. The test file needs cstddef for offsetof and cstring for memcpy.